The member points code wraps every SQL parameter in QVariant by hand and builds brace lists at each call site. It keeps its own helpers to turn optional ids into NULL, and it spells out the sale's redeem and earn ledger request keys with inline string suffixes. This is noisy and easy to get wrong. It also drifts from the typed parameter binding the database layer now offers and that the checkout and held-cart code are moving to. Please bring this module onto typed parameters and shared key naming, with identical rows and keys written.

Right now every query in the member point model passes a QVariantList. Integers go through QVariant::fromValue, and optional ids go through a local id_or_null that turns std::nullopt into a null QVariant. actor_id returns a QVariant built from the normalized user's id. insert_ledger_row takes created_by as a const QVariant&. scalar_integer forwards a QVariantList to cursor.scalar. The same pattern repeats in insert_summary, get_or_derive_summary, calculate_return_with and the return-summary insert in record_return. That last insert carries fourteen wrapped values, and nothing checks whether they are the right kinds.

The database layer can now bind arguments directly: int64, QString, optional values as NULL, bool, other integer kinds, and byte arrays. So I want every call to pass plain values as variadic arguments. actor_id then simply returns the std::optional<std::int64_t> from PermissionService::normalize_user. insert_ledger_row takes created_by, transaction_id and return_id as optionals and lets the binder produce NULL, which makes id_or_null unnecessary. scalar_integer becomes a small template constrained on SqlBindable that forwards its parameter pack to cursor.scalar. In calculate_return_with, the `sale` local becomes a plain std::int64_t copy of transaction_id so the several queries that reuse it read the same way as before.

I could keep id_or_null and pass its result through as a QVariant, since the binder probably still accepts QVariant. But that would leave two styles in one file, and the typed optional says more at the signature. Wrapping it also keeps the actor's id a QVariant in record_sale and record_return, where nothing else needs that.

The sale ledger keys are built as key + ":REDEEM" and key + ":EARN". I'll route them through RequestKey::point_redemption and RequestKey::point_earning so that key formats live in one place, next to the other request-key helpers. Existing rows and idempotency lookups depend on these exact strings, so I still need to confirm that those helpers produce exactly the same suffixes. If they didn't, a retried sale would no longer find its earlier ledger rows. The return keys, built from "RETURN_" plus the return id, stay as they are in this change. The sale_total lookup currently passes RoundingMode::HalfEven to money_from_db. I'll drop the explicit argument only if HalfEven is the default there, which still needs a look, because a different mode would shift totals in the return calculation.

There are a few edge cases. An actor whose normalized id is absent must still produce a NULL created_by, not 0. return_id is std::nullopt for sale rows and must bind as NULL. policy_version is still passed as kPointsPolicyVersion.toString(), so it stays text. Negative deltas such as -policy.redeemed_points must bind as signed 64-bit values. Large ids must not lose precision, which the binder's int64 handling should cover. Include ordering gets tidied alongside, with models/pricing_stack_model.h moved into sorted position.

For tests, the connection-level test should pin down that typed arguments bind as their kinds: int64 round-trips past 2^53, optional<double> keeps its fraction, an empty optional<QString> stores SQL NULL, bytes come back intact, bool sums as 0 or 1, and a bare std::nullopt reads back null. At the model level, I'd check that a sale with both redemption and earning writes ledger rows with the same request keys as before and a NULL created_by for an id-less actor. I'd also check that a partial return computes the same cumulative figures and reversal amounts as before.